The probe's Stop() waits for its worker by treating the std::thread's native_handle() as a Win32 waitable handle. That only holds for some standard library builds. Stop() should work regardless of toolchain: keep pumping this thread's messages until the probe finishes, then join and return the longest block.

Right now Stop() clears probing and loops on WaitForSingleObject with a 1 ms timeout on thread.native_handle(), dispatching pending messages between waits, because the last probe may be waiting for this thread to answer. The message pumping is essential; otherwise we deadlock before join. The fragile part is the wait. What native_handle() returns depends on the standard library, and it is not necessarily a HANDLE that WaitForSingleObject accepts. I want a completion signal owned by the class instead.

So I'll add an atomic stopped flag that the worker sets after its probing loop exits. Stop() pumps messages while it is false, then joins. Join then only waits out the worker's final return. Without a blocking wait the loop would spin, so I add Sleep(1) per iteration. stopped must be declared before thread so it is initialized before the worker starts. A test should check that Stop() returns while a probe is blocked waiting for the caller to answer.